When a test window grades a reading, the comparator and the verdict always take the link's last command. A window whose answer on show came from a different command gets mislabelled and compared against the wrong recorded answers. The comparator and the verdict should use the command of the answer actually shown.

Right now consultaComparador() with no arguments passes ligacao().txtComandos() as the command, and mostraVeredito does the same. So both assume the answer in txtDados belongs to the link's last command. A window that runs its own procedure, reading through several commands or grading a stored reading, breaks that assumption. I could pass the command into each call, but then every caller would have to carry it. A virtual comandoMostrado() in the base, which by default returns ligacao().txtComandos(), keeps today's behaviour for every window that doesn't override it. Both call sites then ask one place, so the comparator and the verdict can't disagree.

Such a window grades outside the status cycle, so those gradings probably go uncounted today. I'll add contaStatus(), which increments m_contadorStatus the same way a status tick does. The windows that override still need a look. A test should check that, with an override, the verdict and the comparator both show the overridden command, and that without one they still show txtComandos().